The test helper that runs the command-line tool always captures standard output into a temporary file and reads it back into memory. Tests need a way to send the tool's stdout straight to a file they choose. That would let them check output written to a real file, or output too large to hold comfortably as a string, without an extra copy.

Today runCli makes a TempDir, builds "out" and "err" paths inside it, and spawns the tool with stdin opened on /dev/null. Its output goes to those capture files. After the wait, it slurps both files into result.out and result.err. A caller cannot choose where stdout goes. So a test that wants the output as a file on disk has to write the string back out itself.

I'll add a trailing stdoutPath parameter that defaults to empty in the header, so existing callers compile and behave as before. When it is non-empty, outPath becomes that path. The existing spawn action that opens outPath for stdout handles the redirection, so the spawn setup can stay as it is. I skip the slurp so out stays empty, as the header comment promises, and stderr is still captured as before. It is probably worth checking that the open flags on outPath truncate or create a caller-supplied file properly. A test should pin down two things: with a path given, the file holds the tool's output and out is empty; without one, out is filled as before.